The cockpit tree is moving from an item-based widget to a model/view tree whose rows are addressed by model indexes. The screenshot code in the application still expands and scrolls the tree through item pointers. It needs to work with the new tree so that screenshots keep showing the chosen panel expanded and the current row in view.

Today SaveScreenshot takes the QTreeWidgetItem that FindItem returns for the panel and calls expandItem on it. After resizing the panes it asks currentItem for the current row and calls scrollToItem. The tree's FindItem now probably hands back a QModelIndex, as the tests' use of it with edit suggests. So there is no item to test as a pointer, and the item calls stop compiling.

I will pass FindItem's result straight to expand. If the panel has no row, the index is invalid, and I expect expand on an invalid index to do nothing, the same as skipping it. For scrolling I check that currentIndex is valid before calling scrollTo, which keeps the old guard against having no current row. The sizing, refresh and processEvents steps stay as they are. A test should check that a screenshot for a given panel leaves its row expanded and the current record's row visible.